Floating frames do not behave as part of their owner frame today. They stay enabled while a modal dialog disables the frame. They can appear underneath it. Their caption goes inactive as soon as the user clicks back into the main window. Frames with four sizing edges or a move-only frame do not size as described. Several standard frame behaviours are missing:
- the View Toolbar and Status Bar commands and their check marks
- the Caps, Num and Scroll indicators
- the initial "Ready" prompt
- idle updates while a menu or modal dialog is open
- saving documents when Windows shuts down

Frames should provide all of these, as applications expect.

Right now `CFrameWnd::OnActivate` calls `Default()` and tells the active view, and does nothing else. `OnFloatStatus` in the dock frame handles show, hide, enable and disable, but nothing makes the frame send those notifications when it is itself enabled, shown or hidden. `CMiniFrameWnd::CreateEx` turns only `MFS_THICKFRAME` into `WS_THICKFRAME`, so `MFS_4THICKFRAME` gets no sizing border at all. The mini frame seems to have no message handling of its own. The dock frame shows itself with `SW_SHOWNA`, which keeps whatever z-order it happens to get. At creation the idle flags ask only for the title, so the status bar's first prompt never arrives.

For activation, I want the owner and its `MFS_SYNCACTIVE` floating frames to behave as one window. Both sides see `WM_ACTIVATE`: the owner in `CFrameWnd::OnActivate` and the floater in a new `CMiniFrameWnd::OnActivate`. Each one works out the window that ends up active (itself when activated, otherwise `pWndOther`) and hands it to one owner-side routine. That routine paints the owner's caption and notifies the floaters with `FS_ACTIVATE` or `FS_DEACTIVATE`.

I paint through `DefWindowProc(WM_NCACTIVATE, …)` rather than `SendMessage`, so that only the caption is drawn and no other handlers react to it. When the owner itself is the active window, the system has already drawn its caption, so I skip that case. `pWndOther` may be `NULL`, and `GetSafeHwnd` covers that. Child frames are left out of this.

Showing, hiding and enabling just follow the owner. `OnEnable` sends `FS_ENABLE` or `FS_DISABLE`. `OnWindowPosChanged` sends `FS_SHOW` or `FS_HIDE` according to the `SWP_` flags.

A floater shown while its owner is hidden should wait for the owner's `FS_SHOW`. Otherwise I place it just above the owner, at the owner's `GW_HWNDPREV`, without activating it. If that slot is already the floater itself, I skip the z-order change. When it appears while the owner or one of the owner's floaters is active, its caption has to start out active.

Clicking a floater's caption or edge to drag, resize or double-click it should also activate the top parent. That keeps the pair consistent.

Sizing gets its own handling:
- `WM_NCHITTEST` maps every sizing hit to `HTCAPTION` for `MFS_MOVEFRAME`.
- For `MFS_4THICKFRAME`, it folds corner hits into `HTTOP` or `HTBOTTOM`, so the frame sizes in one direction at a time.
- A sizing border normally enforces the system's minimum track size. `WM_GETMINMAXINFO` lowers that to what `CalcWindowRect` gives for an empty client area, so small bars can shrink.

Menu and modal loops never reach the thread's idle processing. Menus send `WM_ENTERIDLE` with `MSGF_MENU`. The modal pump in `CWnd` sends it to the owner with `MSGF_DIALOGBOX`. For those two reasons I call `AfxIdleUpdateFrames` from `OnEnterIdle`. Putting the idle work into each loop directly would duplicate it. The initial prompt goes through a new idle flag, because the status bar is created after the frame. It only writes the idle message if no menu prompt is being tracked.

The rest are plain handlers:
- `ON_COMMAND_EX` toggles the bar with the command's ID, and the update handler disables the menu item when the frame has no such bar.
- The key indicators read the toggle bit of `GetKeyState`.
- On shutdown, only the main window acts: it asks `SaveAllModified`, and on a confirmed end it closes all documents.

Tests should cover the following:
- Captions stay active while focus moves between the owner and a synced floater.
- Floaters are disabled under a modal dialog and hidden with the owner.
- A floater shown after the owner sits above it.
- The edge hit-tests for the 4-thick and move frames.
- Idle updates run inside a menu and inside a modal loop.
- The bar commands' check marks, and the indicator enabling.